The test code has drifted out of shape. Some assertions in the resource tests and the main dialog tests run past the line length that the rest of the code keeps to. Several tests also repeat the same loop that polls a thread's windows while waiting for a message box or file chooser to appear. I want the tests tidied so they read consistently and the polling is written once, with no change to what any test checks.

In this file, the checks on the version resource's LegalCopyright strings in both languages and the manifest's requestedExecutionLevel search are each written as one long line, well past the width the rest of the file keeps to. The main dialog test has the same problem in the WS_EX_ACCEPTFILES check and the ReadDialog comparison. In this file I only re-wrap those calls so that the expected value, or the std::string::npos operand, sits on a continuation line aligned under the opening argument. The strings, the VersionString keys "041904B0" and "040904B0", and the manifest text stay exactly the same, so the tests assert what they did before. This is probably what an automatic formatter would produce, and I want it to stay stable if one is run.

Alongside the re-wrap I pull the duplicated polling into a shared WaitForThreadWindow helper next to EnsureMainDialog. WithMessageBox and WithChooser each call EnumThreadWindows with their own finder, sleep 50 ms, and stop at 200 or 1200 tries. The helper takes the thread, the finder callback and the try count, so each caller keeps its own limit. The 1200 matters because a fresh Wine prefix can make the first chooser slow, so I keep its comment in place. The helper returns NULL when nothing appears, and the callers' existing "if not found" branches still handle that case. No new test is needed. The existing tests passing unchanged is the check that nothing moved.